A finished speed test keeps only one failure for the whole run, and it records no phase-level byte count. Because of that, the UI cannot tell which phase actually failed. Nor can it tell whether a throughput phase moved no data, in which case it measured no rate even though the stored result shows 0. We need per-phase outcomes so the results screen can explain each phase honestly.

Right now the engine exposes lastFailure(), which is the latest failed request of the current or last test across all phases. It also exposes streams(phase) for the stream counts. In measureThroughput, the bytes a phase moved go into m_phaseBytes, and that value is overwritten by the next phase. Once the test ends, a caller can't tell a download that moved nothing from a real 0 rate. It also can't tell whether the failure it sees belongs to the upload or to the download. I'll add a small per-phase report that holds bytes and an optional HttpOutcome, with a moved() helper. These reports live in an array indexed by Phase, and report(phase) returns a const reference. The idle slot always stays empty. I'm keeping lastFailure() so that existing callers don't break.

measureThroughput already copies m_phaseBytes into the phase's report. For the latency phase the bytes stay 0. What's still missing is the failure side. Wherever m_lastFailure gets set, the same outcome also has to go into the report of the phase running at that moment. The reports also need resetting when a new test starts, and I'll have to check where m_lastFailure is cleared today. Tests should pin down that each failure lands in its own phase's report. They should also show that a zero-byte throughput phase reports !moved(), that idle stays empty, and that a second run doesn't keep the first run's reports.